When the modem's card is PIN-locked, the emergency numbers push (2308/145) goes out only when the device arrives. At that point ModemManager has not read the card, so the card's own numbers are never reported, even after the unlock. They should be sent again once ModemManager reads the card and its list is known. The same list should not be sent twice.

At present MmVoice::deviceArrived calls pushEmergencyNumbers. That asks the card's Sim object once for EmergencyNumbers and sends the standard numbers plus any the card gave. ModemManager reads a locked card only after the unlock, so that one Get returns nothing useful and the push is never repeated. The sim area probably has a cardRead signal that carries the properties it just read, and MmNetwork follows it for the ICCID and provider name. I'll connect to it here as well, inside deviceArrived. That is the first point where the other areas exist; while this one is being constructed they are not all made yet. A followingCard_ flag keeps the connection from being made twice.

I'll move the payload building into sendEmergencyNumbers. It records the card's list in toldEmergency_ and sets emergencyTold_. Both paths then send only when nothing was told yet or the list differs, because the initial Get may finish after a cardRead that already carried the same list. emergencyTold_ is reset on each arrival. The test should pin down that the pushed numbers lack 999 before the unlock, contain it afterwards, and still begin with 112 and 911.